The unzip progress window does not follow the monitor it is on. When it is dragged to a display with a different DPI, or its owner sits on such a display, the window, its progress bar and its label keep the pixel sizes they had when they were created. The result is a window that is too small or too large, with text in the wrong size. The window also opens centred on its owner without regard to the edge of the screen. It should keep its size in points on any monitor, and the bar should keep its share of progress. It should also open inside the work area of its monitor.

Today frmUnZip works out its outer rectangle once in a local CentredOn helper. It adjusts the client size with AdjustWindowRectEx, which knows nothing about DPI, and then centres the result on the owner's window rectangle. Nothing stops that rectangle from ending up partly off screen. The shape of the progress bar, shape1_, and the label's rectangle are converted from twips with the DPI given at construction. The label uses the owner's font. After creation nothing reacts to WM_DPICHANGED, so on a monitor with another DPI the system leaves everything at the old pixel sizes.

The helpers for this work now belong in a shared Dpi module. Form1 and CoverageWindow are moving their font and frame code there too. That module provides FrameSize, which takes the DPI into account, CentredOn, which works on a rectangle, InsideWorkArea and DialogFont. I'll rename the local helper to CentredOnOwner and have it pass the owner's rectangle and the DPI-aware frame size to the shared CentredOn. That way the unzip window is placed the same way as the others, and it is kept inside the work area. I prefer this to keeping a private copy of the frame arithmetic, because a second copy would drift from the one the other windows use.

For WM_DPICHANGED I'll recompute shape1_, the client size and the label's rectangle from the twip tables at the new DPI. I'll size the window from FrameSize and not from the suggested rectangle, because the suggestion is based on the old layout. I'll take only its top-left corner and then pull the result into the work area. The label needs a font at the new DPI. The owner's font is not mine to delete, so I'll add a font_ member that stays null until the first DPI change. Each new font replaces the previous one only after WM_SETFONT has moved the label onto it, and the destructor deletes whatever font is left over.

The bar is the awkward part. frmUnZipLogic was given shape1_.width in Form_Load and reports barWidth_ in that unit. I shouldn't reload the logic in the middle of an extraction. So I'll record loadedWidth_ at load time and, when painting, scale the bar with MulDiv(barWidth_, shape1_.width, loadedWidth_). Before any DPI change the two widths are equal, so the bar looks as it does now. I'll guard the divisor with std::max(..., 1), and the member's default of 1 covers any paint that comes before loading. A full InvalidateRect after the change repaints the bar at its new length.

The order of the constructor matters. loadedWidth_ has to be set before Form_Load, since the logic may already report progress during loading. WM_CLOSE is still ignored while the engine works, so the new message handling doesn't change when the window closes. I'll return 0 for WM_DPICHANGED. The header gains the handler's declaration and the two members.

A test should check that when shape1_ doubles in width the painted bar doubles with it, and that the proportion holds at zero and at full progress. It should also check that a frame placed near the edge of a monitor ends up inside that monitor's work area. A third check is that repeated DPI changes leave exactly one font alive, which the destructor frees, and that the owner's font is never deleted.